The entry window, like the main window, is set up with a red background that spreads into its child controls, so scroll bars and frames in the text boxes and lists pick up the red. The window itself should still look red, but its controls should keep the application's normal colours.

Right now the EntryWindow constructor calls paintBackground(this, kRed) on the dialog itself. That helper is meant for labels. On a window it probably sets the colour through the palette or background role, which children inherit, so the colour ends up in scroll bars and frames. The helper's header comment is being narrowed to say it is for labels only and not for windows. The fix is to stop setting the colour on the window at construction time and paint it instead. EntryWindow gets a paintEvent override that calls fillBackground(this, kRed). This fills only the dialog's own surface and leaves the children's palette alone. Labels can keep using paintBackground.

The header needs to declare paintEvent as a protected override, the same way frmVok is doing for the main window. A test should check that a child control's palette no longer carries kRed while the dialog still paints red. A small dialog from setFixedSize, repainted after being covered, should stay red.